Converting file names between the raw bytes the file system hands back and QString is now a hot path. Whole directory listings and long drop or command-line lists run through it, often hundreds of thousands of names at a time, and every name pays per-character overhead. Link text built from a path also has to allocate a throwaway byte array for each name first. Decoding and encoding should get cheaper, especially for the common all-ASCII name, and callers should be able to encode straight into storage they already hold. The mapping itself must stay exactly the same, including for undecodable bytes, U+FEFF and lone surrogates.

Today decodeFileName reserves one code unit per input byte and then builds the result with QString::append, one character at a time. encodeFileName reserves three bytes per UTF-16 code unit and feeds each code point from forEachNameCharacter through appendUtf8, which calls QByteArray::append once per output byte. The reserve avoids reallocation, but every append still checks capacity and sharing and updates the size. On names read by the hundred thousand, that bookkeeping is most of the work, because the conversion itself is a few shifts. The encoder also only returns a fresh QByteArray. A caller such as hrefText, which wants the bytes just long enough to percent-escape them into its own output, has to allocate one per path.

I'll size the output once and write through a raw pointer. For decoding, no input byte sequence yields more UTF-16 code units than it has bytes. ASCII, two- and three-byte sequences give one unit each, a four-byte sequence gives a surrogate pair, and an invalid byte gives one unit (0xDC00 plus the byte). So a QString of bytes.size() uninitialised code units is enough, and I truncate to the pointer's distance at the end. For encoding, each code unit gives at most three bytes. A BMP character needs up to three, a surrogate pair four bytes for two units, a raw byte one, and a lone surrogate becomes U+FFFD at three. So size times three stays the bound. appendUtf8 becomes writeUtf8, which writes at a pointer and returns the new end.

I'll move the encoding core into a pointer-taking encodeFileNameTo(name, out) and keep encodeFileName as a thin wrapper over it that allocates and truncates. That lets hrefText write into a stack buffer and skip a heap allocation per path. Its declaration has to go in the header. The contract is that the caller provides at least three bytes per code unit, and I should state that where it is declared. I'm not switching to QString::fromUtf8 or toUtf8. The existing comment already explains that a UCS-4 conversion drops U+FEFF, and the raw-byte round trip through 0xDC80-range units is something Qt's codecs don't do.

For the common case I'll copy the leading run of ASCII code units directly and hand only the rest to forEachNameCharacter. Cutting there should be harmless, since an ASCII unit can't be half of a surrogate pair or a raw-byte marker. Still, I want to look at forEachNameCharacter to confirm it keeps no state across units that the slice would reset. The decoder already special-cases bytes below 0x80 before calling validSequenceLength, so it only needs the direct write.

Edge cases: an empty name must give an empty result with no stray data. A name made entirely of three-byte characters fills the encode buffer exactly, so the bound must not be off by one. Output must be truncated to what was written, never left at the reserved size with uninitialised tail bytes. Lone surrogates in either position, high without low and low outside the raw-byte range, must still become U+FFFD.

Tests should pin round trips. That covers pure ASCII, two-, three- and four-byte UTF-8, and a name that is ASCII first and non-ASCII after. Invalid bytes must survive decoding and re-encoding byte for byte, and U+FEFF must be kept. A lone surrogate must encode to the replacement character's three bytes. Tests should also check that result sizes are exact, that the empty name works, and that the worst-case growth string encodes correctly. An hrefText test with a non-ASCII name and an ampersand would also exercise the new pointer entry point through its real caller.